When a parameterized signing test fails, gtest names the case by a raw byte dump of the parameter struct. For profile cases, TSA-failure cases and the signing path enum, that dump tells nobody which case broke. Failures should name the case in readable words.

Today EveryProfile takes ProfileCase and BadAuthority takes a tuple of TsaFailure and Path. None of these types can be printed, so gtest falls back to showing the struct's bytes in the parameter description of a failing test. Each case struct already has a name field, and Path has only three values. The fix is to give each type a PrintTo overload next to its definition: ProfileCase and TsaFailure print their name, and Path prints "library PFX", "manual signer" or "token". gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its type. The tuple then prints through its elements with no extra work.

I am choosing PrintTo over an operator<< because the output is only for test diagnostics. It should not become a stream operator that other code could pick up. Other test files in this set add the same kind of PrintTo for their case structs, so this file follows that convention. One limit: this does not change the instantiation suffix names unless a name generator uses the printer. What changes is the parameter text shown when a test fails. To check it, I'll make one case fail on purpose and confirm the readable name appears.